When the user closes a window, quits, or lets an update restart the browser, a page's "leave this page?" question can be refused by the dialog pace. The page then leaves silently, as if the user had confirmed. The close the user chose should always show that question, even when another dialog is already open. Whoever started the close also needs to learn whether the question was shown and how it was answered, or whether it went away unanswered, so the close or quit can go on or stop.

Today `PageDialogs::script_dialog` sends every script dialog through `admit_for_page()`. If that refuses, a before-unload confirm is set to confirmed and the call returns, so leaving is never held back. That rule suits a page that nags on its own. It is wrong when the user's own close, quit or restart is what asked the page, because the user then never sees the question that page wanted to put. Once a dialog is shown there is also no way for the asker to hear the result.

I will give `PageDialogs` a leave listener. Its `asking` callback says whether the current before-unload question came from one of those user actions. When it holds, I skip the pace entirely and call `close()` first, so any open dialog is dismissed unanswered and the leave question takes its place. I mark the shown dialog `by_page = !asked`, so it probably isn't counted against the page's pace. The answer wrapper forwards the boolean from `answer_script_dialog` to `answered`. The abandon path calls `withdrawn` after closing the engine's dialog. After `show` I call `shown`. I check each callback for presence before calling it, because a listener may fill only some of them. The lambdas capture `this`, so they must not outlive the object. That is probably fine, since `shown_` is owned here.

The header needs the listener struct, a setter, and a `showing()` query, so callers can tell whether a dialog is up. Tests should pin down four things: an asked before-unload is shown even when the pace would refuse; it replaces an open dialog; `answered` gets true or false correctly; and closing the page fires `withdrawn` rather than `answered`. Unasked before-unload dialogs must still be auto-confirmed on refusal.